Model and moment file names ("MH_…", "FN_…", "MD_…/MP_…") are built by hand in several programs, each joining trimmed labels its own way. The naming rules should live in one shared place, so every program produces and opens the same file names and a change to the convention happens once.

Right now the param code offers mh_name, which builds "MH_" + trimmed polyad + "_" + trimmed order, and moment_model_name, which builds prefix + upper polyad + "m" + lower polyad + "_" + moment order. Elsewhere the same "MH_" string is assembled inline, along with an "FN_" basis name, and the transition code carries "TR_"/"TP_" prefixes as raw strings. Having one convention spelled out in several places makes drift likely.

My plan is to put every file name builder in a common names module and have opgen, opscan and the other programs call it. I also want an operator enum to replace the raw "MD_"/"MP_" prefix strings, so that a bad prefix cannot be passed in. Once that is done, mh_name and moment_model_name in param have no callers, so I delete them, their header declarations and their FileNames test cases, and update the usage comment in the header. cut_order and op_skeleton_path stay in param because they are not file-name conventions. The new module's tests should cover the same expectations the old ones did: "MH_P2_D446" built from blank-padded labels, and "MP_P3mP2_D122" for the polarizability moment model.